The transmissions benchmark times the V-belt wizard's "=" buttons, the section page, the 3D drive with 3 and 8 belts, and the jaw coupling's element on its own. It does not time the whole jaw coupling. That assembly is the element plus two half-couplings, each with its jaws, bore and keyway cut into a revolved profile, so it is probably much heavier than the element alone. Please add a benchmark that draws the full coupling through its panel for both jaw variants, a larger star-jaw size and a small cross-jaw size, so slowdowns in that path become visible.

The file already benchmarks the jaw coupling's element by itself in FreeElement, with arguments 0 and 8. It never builds the full coupling. The full build goes through the transmissions panel, "Panel88" from transmissions::createPanels. It makes the element and two half-couplings, and each half is a revolved profile with jaws, bore and keyway cut out, some thirty subtractions in all. That boolean work is probably where the time goes, and nothing measures it now.

The existing bench::drawPart helper already takes a panel factory, a panel name, a set of edit texts, a button to press and a list of radio buttons to select. So I drive the panel the way a user would rather than calling the geometry code directly, which keeps the benchmark close to what the "BitBtn84" press really does. I pass nullptr in the slot after the button name, since this case does not need that argument; I should check what it means in drawPart to be sure. The two cases are a larger star-jaw coupling filled with "80", "50" and similar values, and a small cross-jaw one with "41", "20.5" and so on. Each sets both the first-side fields (Edit432…Edit451) and the second-side fields (Edit436…Edit452). The cross-jaw set leaves out Edit437 and Edit438, which I take to mean those fields do not apply to that jaw form. The radio buttons pick the jaw type and size: RadioButton44 and RadioButton35 for star, RadioButton36 and RadioButton34 for cross.

I register the benchmark with Arg(400) and Arg(2), both in milliseconds like the others. The case is chosen by testing range(0) == 400, and any other value, here 2, means cross jaws. The label spells out the sizes as "400, star jaws" and "2,5, cross jaws" so results read correctly even though the argument is only 2. The decimal comma in "2,5" belongs to the label; the edit texts use decimal points, which I assume the panel parses.

The header comment gets a mention of the jaw coupling, both the element alone and the full assembly. The key check is that each run actually completes a full draw. If a field name is wrong or a radio button is not found, the run should fail rather than time an empty build, and I still need to confirm how drawPart reports that.